Several data-driven e2e tests repeat the same boilerplate to turn a constexpr array of cases into QtTest rows. Each declares an int "row" column, loops over std::size of the array to add one row per entry under its name, then uses QFETCH to index back into the array. The central-delivery faults test and the record test both do this by hand. I want one shared way to do it, so a new table-driven test needs one line for its rows and one line to get its case.

Right now faults_data loops from 0 to int(std::size(centralCases)), calls QTest::newRow with centralCases[row].name, and streams the index. faults then does QFETCH(int, row) and indexes the array. record_data and record in the other test are the same code over recordCases. I'll put a small helper header under tests/support with two templates. addRows takes the array by reference and adds the int column plus one row per element, using the element's tag. fetchRow does the QFETCH and returns a const reference. Templating on the array type and size lets the helper count the elements itself, so callers don't pass a count. Each case struct's name field becomes tag, probably so the helper can require a single field name across case types. That means every struct used with the helper has to rename it, and any other reader of .name needs a look.

After the change, faults no longer has the row index, but it still needs it for the station label "line %1". Pointer subtraction, &test - centralCases, gives the same value, because fetchRow returns a reference into the array and not a copy. Both files lose their direct use of std::size, so the iterator include can go. A test run should confirm the row tags stay the same and each row still gets its own case, with the station label unchanged.